The command-line converter handles a batch strictly one file after another, so a large folder uses a single core and takes far longer than it needs to on a multi-core machine. It should convert several files at the same time, with the count chosen by `--jobs N` and a sensible default. The result must be the same as a one-at-a-time run. Each file's log lines must stay together so the log is still readable. Ctrl+C and failures must still be reported correctly. Two sources that map to the same output name must never overwrite each other.

The tests in this file drive the converter as a separate process. Most of them assume files are converted in sequence. The test that deletes the ninth file waits for a particular point in the output stream. So does the interrupt test that feeds `longSource` three times and counts "Converting status: OK." lines against what is left in the output folder. Once the tool runs several pipelines by default, the command line will probably default to half the cores. Those tests would then race. Rather than rewriting them, I pin them to `--jobs 1`. They keep checking the sequential path they were written for, and new tests cover the parallel path.

The option itself needs the usual coverage. `--jobs=0` must be rejected with the parser's range text, "a number of files from 1 to 64". `--jobs all` must give "--jobs all is not valid". The help test's flag list gains `--jobs`. I also want the existing failure scenario, where one file fails and the others go on, repeated with `--jobs 3`. The failing file then breaks inside its own pipeline while its neighbours keep converting. The summary still has to read "2 of 4 files failed:" and name the same two files.

The central promise is that parallel output equals sequential output. The engine side seems to print each file's lines as one block when the file ends, rather than interleaving lines as they arrive. Interleaving would be simpler, but it would leave a log no one can read. The test therefore converts six tones of different lengths, frequencies and channel counts, once with `--jobs=1` and once with 2 or 4. It splits the parallel stdout on the 99-dash separator and expects six blocks plus a final "Total time" block. Each of the six must be exactly Start, Source, Destination, Time elapsed and status OK, and the six Source lines must be distinct. Finish order is free, so I compare decoded samples per file name rather than the text order.

Interruption is the riskiest part. Several pipelines are mid-write when SIGINT arrives. The test waits until at least `jobs` `.part` temporaries exist, then sends the signal. It expects a normal exit with code 1, no "Finished converting" line and at least one ERROR status line. The summary count must equal 5 minus the files converted. The count of "not converted: the run was interrupted" lines must equal 5 minus the files that printed "Start a new converting task.". Every file left in the output folder must be a finished conversion: the count of entries, hidden ones included, must equal the converted count, so no temporary remains. Each file must also decode to 40/0.6 seconds within one 1152-sample frame.

Name collisions are new with parallelism. Sequentially, choosing a free name probably worked by looking at what was already on disk. Run side by side, a/song.MP3, a/song.mp3 and b/song.mp3 could all pick song.mp3 before any of them exists. The test runs the three together at `--jobs 3`. It expects exactly song.mp3, song (2).mp3 and song (3).mp3. It also checks that the estimated frequencies, rounded to 200 Hz, come out as 400, 600 and 800, so no file overwrote another.

On the support side, `std::sort` and `std::lround` need `<algorithm>` and `<cmath>`. The interrupt test reuses `::kill` and `SIGINT` as the existing interrupt test does. Outside this file, the not-converted bookkeeping has to work from a first-not-reached index for both paths. I still need to check how the multi-pipeline driver computes that index when several tasks are under way at the moment of the stop.